Importing a full config from the cloud hands the snapshot-store write to a background job and returns an empty outcome. The result then only shows up later as a toast. The import should run directly instead, so the outcome itself carries the report and signals that snapshots changed.

Today `import_config` wraps the full-config case in a lambda. When `CloudImport::store_write` is set, it passes that lambda on and returns `out` with no report. The only setter I know of is `drain_cloud_results`, which routes it through `start_account_write` and reports with `toast_result`. So on the real path the outcome says nothing about the import, and `snapshots_changed` is probably left unset. Anything that reacts to the outcome, such as refreshing the Configs list or reporting the result, doesn't see the new snapshot.

The code already has a fallback that runs the import immediately, and it is simpler than teaching the job to set a flag on its way back. So I call `import_cloud_snapshot` inline. On error I return `fail(entry.error().display())`. On success I set `snapshots_changed` and return `ok(...)` with the same message text as now.

That makes the `store_write` member dead. I need to remove it from `CloudImport` along with its `<functional>` include, then drop the lambda and the `account_writes.hpp` include from the drain code. I should check whether anything else constructs `CloudImport` with three fields. Unsafe file names are still refused inside the import, and a `payload_files` error still fails early.

A test should check three things. A successful full-config import yields an ok report naming the snapshot and its file count, with `snapshots_changed` true. A failing import yields a failure. Nothing is deferred.